A player that changes tracks many times a second, such as one skipping rapidly or misbehaving, currently sets off a track-change toast on every change and floods the island. Each player should show at most one such toast within a few seconds. Ordinary listening should still get a toast per track.

Right now publish posts a toast whenever trackChangeToast is on, there is a previous reading, the new one is playing, and its title differs from the last title. Nothing limits the rate, so a player that flips titles quickly produces one toast per flip. I want a short per-player gap on this path only. The updated event still has to post on every change, so the activity itself stays current. I key the gap by sourceApp and not by any name the player reports about itself, because a player can change that label freely. The times go in a hash, and they are measured with the scheduler's monotonic clock so tests stay deterministic. The check comes last in the condition, so a skipped reading never records a timestamp.

There are edge cases. Spotify and a browser should each get their own gap. A blocked toast must not restart the window, so only a toast that actually shows records its time. The test should walk a single player through quick changes: the first toast shows, later changes inside the gap show none while updates still post, and after the gap has passed a toast shows again.